Nearly coincident copies of a shape come out of the region operations wrong. One example is a triangle shifted by about 2^-27 along its diagonal. In such a case the corners lie just beyond the junction distance from the other triangle's sides, while the sides lie within it. The split network then gets separate junctions and tiny pieces between places that are really one point. Union, intersection and difference should give areas within bounds of the exact results.

Today ChainsSplit merges points only when they lie within squared distance 1e-16, and the first junction made wins. Each chain's points are handled one at a time. A pieces runs between every pair of consecutive points. With a near copy, a corner of one triangle and the place where the other triangle's side passes can lie just outside that distance as points. Yet they lie within it along the chain, because a line place's parameter puts it farther along than its stored intersection point. So they get two junctions and a degenerate piece between them, and the minimal-loop walk misbehaves. I plan to place each vertex at its node and each line place at its parameter. Arc places stay at their point, since an arc's chord projection places nothing. When two consecutive places of one chain lie within the distance along it, I join their junctions with a union-find. Joined junctions are then unlinked, and no piece no longer than CHAIN_COINCIDENT_DISTANCE is made between places at one junction.

This means a junction can hold places more than the junction distance apart. The loop walk therefore has to treat a return to its start junction as closed, not only when the loop's ends meet. It also has to drop the two-line loops that retrace themselves. The header comment needs to state the new joining rule. Tests should sweep shifts from 2^-18 to 2^-30, diagonal and along x, with the sets swapped. They should judge the areas against exact GMP values and check windings at sample points.